The fuzzers, the model-firmware tests and the benchmarks each keep their own fake transport: a fuzzing-only memory transport and a FakeTransport in the test fixture. These copies drift apart. We want one shared in-memory unit transport used everywhere, with includes written from the project root, so fixes land in a single place.

This MFU fuzzer currently pulls in fuzz_memory_transport.h and uses fuzzing::MemoryTransport. The MFU tests and the bench use mfutest::FakeTransport with its chunks deque and failWrites flag. I am moving every user onto qtest::MemoryTransport from tests/support/memory_transport.h, and I am spelling all includes from the root: fuzz/fuzz_check.h and fwupdate/mfu/mfu_protocol.h. The shared transport probably records every write by default, because the tests check the exact bytes of each command. A fuzzer loops over arbitrary input, and recording would let memory grow for no reason. So I set recordWrites to false right after constructing the transport, before chunk = 1 and writeResult = VCOM_PENDING.

The other fuzzers need the same treatment. The device fuzzer also sets writeResult to VCOM_OK explicitly, so it should not depend on the shared default. In the tests, checks on chunks.empty() become checks on pending(), and failWrites becomes writeResult = VCOM_E_STATE. The pump test's expected pending count probably changes from 1 to 4 because the shared transport counts differently, and that needs a look.